Rollouts (quick random playouts) currently run only on the full Board, which carries more than a playout needs. We want a faster board layout for playouts that can be built from any Board position, while still producing the same games as playing on Board itself.

Board exposes whole-board queries today: ColorCounts, ColorIdCount, ColorIdAt for a Move, Hash, and equality of cells. Column heights, the used-column count and the plain_ flag stay private, as do Height and At. A second layout (a PlainBoard for rollouts) has to copy the stones cell by cell, so it needs to walk columns and heights and read each color id. Making that board a friend would tie its internals to Board's private fields, so I would rather add small read-only accessors: Plain(), UsedColumns(), ColumnHeight(column), and a ColorIdAt overload that takes column and height directly, so the caller doesn't have to build a Move for every cell.

The other side is PlayOut. It has to check Plain(), because a non-plain board presumably holds fields the quick layout cannot represent, and fall back to PlayOutOnBoard in that case. PlayOutOnBoard also serves as the reference implementation. A test should build boards of several shapes, including empty columns and full heights, and check that the copy reads back cell for cell. With a fixed RolloutRandom seed, PlayOut and PlayOutOnBoard should give identical Rollouts.